The reference-correction kernels work on the whole mutable camera context. Finding hot pixels appends straight into the camera's blemish list, and CorrectBlemishes edits that list and puts it back before it returns. Because of this, only one frame per camera can be corrected at a time, and it has to happen on the thread that owns the camera. I want the black/white reference application, blemish correction and hot-pixel search to depend only on a read-only description of the frame. They should write nothing except the frame, so they can run on any thread. Tests should check the hot-pixel results directly, not by reading the camera's blemish state.

Today ApplyReferences, CorrectBlemishes and AddHotPixels all take a CameraContext. AddHotPixels appends positions to c.blemishPositions, bumps c.blemishCount, and stops once the list is full. The header's thread note admits that CorrectBlemishes appends to the list and then restores it, so only one frame of a camera can be processed at a time. The test follows the same pattern: it zeroes blemishCount, calls AddHotPixels, and then reads positions back out of the context. The kernels also use rectOnSensor from the camera headers.

The need is plain. The kernels should read an immutable recipe (FrameRecipe) and not the live context. Once that's true, the hot-pixel search can no longer append to a list it owns. The alternative the code points to is passing a separate output buffer. I'd rather have a visitor callback with an explicit room limit that returns how many pixels it found. The caller then chooses where the positions go: CorrectBlemishes can merge them into a local list, and a test can collect them in a vector. The room argument replaces the old "full list takes no more" check against kMaxBlemishes. Alongside this, the header's include moves to the recipe header, rectOnSensor becomes a local onSensor check on sensorWidth/sensorHeight, and the thread note becomes "any thread". The IP-context restore code also has to build a FrameRecipe rather than fill a CameraContext, and outputPixels should take the rect and binning directly. The callers that pass a context need a look and will probably go through a recipeOf helper, as the test will.

Edge cases to keep: order follows the black reference. A black value of 28660 is hot at e = 0. 28659 is hot at e = 2342 because 1171 × 28659 passes the dark limit. At e = 300000 the 32-bit product wraps, so +20000 is not hot and −20000 is. Room is now a per-call limit: with room 1 only the first hit is reported, and with room 0 none are.

The test should build a small helper that gathers the visited positions. It should check that the returned count equals the number of visits, compare the whole position vectors for each exposure, and cover room 1 and room 0. It also needs the apply helper to pass recipeOf(*context).